Song IDs are carried as plain int through selection, ranking and CSV output. Databases with IDs beyond the 32-bit range therefore get them clamped or mangled, and distinct songs can collapse onto the same ID in the result file. IDs should survive intact from the database to the output.

In this header, pick holds its id as int, and rouletteIds and topListIds return vectors of int. Upstream, the selection code reads each ID with atoiField on the column text. So any ID that does not fit in 32 bits is clamped, and two different rows can end up with the same value. These functions only carry the ID through and never do arithmetic on it. Widening the stored type is the real fix. Keeping int and checking for overflow would only turn corruption into an error.

I'm widening pick::id and both return types to std::int64_t, and adding <cstdint>. The same type has to reach runSelection, buildSortQuery, chooseSortQuery, removedupes, intArrayToCSV and the benchmarks. Otherwise a narrowing conversion slips back in. Ordering and scores are unaffected. A test should put IDs above 2^31 through roulette and top-list selection and check that they come back exactly and stay distinct.